The number helpers (leading-number reading, whole-number checks, 16-bit conversion, two-decimal rounding, shortest and "#.##" text) live in the ledger posting code. Currency rates and the Excel export need them too, so they end up depending on the ledger. The export also reads decimal columns with the C library. On a workstation set to decimal commas, "12.50" comes out as 12, and the numbers the writer prints come out with commas that Excel does not read back as numbers. Exported decimals, margins included, should be correct whatever the workstation's locale, and the shared number routines should sit outside the ledger.

Today the posting code holds Val, WholeNumber, ToInt16, ToInt32, Round2, NumberText and RoundedText in the ledger namespace. The currency code includes the posting header only to reach NumberText, Round2 and RoundedText. The Excel export has its own way of reading decimals: for a Decimal column it copies the bytes of the cell into m_text and passes them to std::strtod. The ledger numbers test calls every helper except ToInt32 through ledger::.

The export bug comes from strtod following the process's LC_NUMERIC. Under a decimal-comma locale it stops at the point the server writes, so "12.50" reads as 12 and the worksheet silently gets wrong values. strtod also returns infinity for something like "1e400", and that value would go straight into the sheet. The write path has the same locale problem from the other side, because the writer prints numbers through the C library.

Reusing Val for the export is not the answer. It takes a QString, converts it to Latin-1 and still ends in strtod, so it has the same locale dependence and costs a conversion on every cell. What I want instead is a small reader that works on the raw bytes and ignores the locale, something along the lines of std::from_chars. Every case where no finite number is found should return 0. For the writing side, I'll hold the C numeric locale for the span of the export with a scope object, so the writer emits points and the workstation's setting comes back afterwards.

Since this reader and the existing helpers belong together, I'm moving all of them into a core numbers unit under the core namespace. The ledger posting code then keeps only the posting logic. The currency code switches to core:: calls and drops its include of the posting header. The export includes the core header, loses cstdlib and the m_text copy, and calls the new reader directly. Anything else still calling ledger:: for these helpers needs a look so nothing keeps a stale include or name.

The edge cases for the reader follow the server's text. Leading blanks and a plus sign are allowed, so " +12.50" is 12.5. Trailing characters after the number are ignored, so "-0.05x" is -0.05. A doubled sign such as "+-1" is no number and gives 0. So does an empty string. An overflowing exponent like "1e400" must give 0 rather than infinity. The moved helpers should behave exactly as before: Round2 in single precision with halves going to the even cent, and RoundedText on decimal digits with halves going away from zero.

The numbers test should keep every existing expectation unchanged, only calling through core::. That covers ToInt16's range cut-offs, the Round2 and NumberText outputs ("0.38", "3.75", "0.12", "12.5"), Val reading "5/3" as 5, WholeNumber rejecting "1,000", "inf" and "", and the RoundedText table along with 2.675 and 0.67f * 3.0. On top of that it should pin the five reader cases above, so a later switch back to a locale-bound parser or a lax sign rule shows up at once.